The Layer Table window, like the other table windows, ignores Escape and Ctrl+W. Every other read-only window in the program closes on those keys. The table windows should close on them too, wherever the focus sits. Enter should still leave the window open, and Escape in an open cell edit should only cancel the edit.

Today the CLayerTableDlg constructor calls SetEscapeId(wxID_NONE) and SetAffirmativeId(wxID_NONE), so both Enter and Escape do nothing. The library table dialog and SetUpTableWindow set the dialog up the same way. I can't just turn the escape id back on. That would hand Escape to wxDialog's own handling, Ctrl+W would still do nothing, and Escape in a cell editor could close the window instead of cancelling the edit.

So I'll put one helper on GridBase, CloseHostOnWindowKeys(host). It binds wxEVT_CHAR_HOOK on the top-level window so it sees keys wherever focus is, and it checks IsCloseWindowKey from the shell code. When Escape arrives while IsCellEditControlShown() is true, it skips the event so the editor cancels. Ctrl+W during an edit hides the editor and then calls Close(), so the edit is dropped the way the close box drops it. Going through Close() keeps each window's close handler and owner notification intact. The Layer Table, the library table and SetUpTableWindow each call the helper, and their comments change to match. The component table test should pin down that Enter leaves the window open and Escape closes it through the close handler exactly once.